Pipeline-wide requests (start, stop, pause, step, and the reset at start) reach an element once for every time it took part in a connect call, even a refused one. An element that is disconnected and reconnected many times gets each hook that many times, and the count keeps growing. Every live element that has ever been connected should get each hook exactly once per request, in the order it was first connected. An element that has gone must not block a new one that happens to be created later, and must get no hooks itself.

Right now `Connect` pushes both `source_element` and `sink_element` onto `elements_`, a vector of weak pointers, on every call. It does this before any check, so refused connects are recorded too. The only housekeeping is `PruneElements`, which drops expired records once the vector grows past `2 * kept_elements_ + 16`. `LiveElements` locks every record and returns whatever is alive, repeats included. The existing test even states this: with one connection plus a refused attempt, the source gets start, pause, step and stop twice and reset three times. Each reconnect adds another copy, so a long-lived pipeline that is rewired often calls its elements' hooks an unbounded number of times per request.

I want one record per element, kept in first-connected order. A linear `std::find` over `elements_` on each connect would work but costs O(n) per connect. Deduplicating by raw pointer would be wrong: once an element is destroyed, a new one can land at the same address and would be taken for the old one. So I keep the vector for order and add a `std::set` of the same weak pointers ordered by `boost::owner_less`, used only for look-up. Owner ordering compares control blocks, not object addresses. While the old record survives, its weak pointer keeps the control block allocated, so a new element cannot share it and will not match. A small `RecordElement` helper inserts into the set and pushes onto the vector only when the insert is new. It skips null elements outright instead of storing expired records as the vector does today. It also runs the size-based prune.

Pruning has to act on both containers at once. If the set kept an expired entry after the vector dropped it, that entry would keep its control block allocated and the set would only grow. So `PruneElements` erases expired entries from `recorded_` in the same pass. I also want `LiveElements` to prune first, so that a request never works from a gone element's record. That makes it non-const, and the declaration in the header changes with it. The header comment describing the class and the member comments should now say "once per element, in the order first connected" rather than "repeats possible".

Edge cases. An element that is disconnected keeps its record and its position in the order, so a reconnect does not move it to the back; the order is by first connection. A refused connect still records both elements, as it does now; the path element in the test depends on that. An element that is gone gets no hooks and its record is dropped. A fresh element created after that is recorded as new and goes to the end.

For tests I rework the old repeat test. After one link, a refused link to the path element, and 1000 cycles of `DisconnectElement("source_0")` followed by relinking, the source should get start, pause, step and stop once each and reset twice: once as an element and once for the pad of its one connection. I also add an order test built on a small filter that logs "hook id" into a shared list. I connect b to "gone", c to a, and a to b, then disconnect "gone" and drop the test's last reference to it there. I create "late" and link b to it. Then start, pause, step and stop must each log exactly b, c, a, late.

That second test covers order by first connection, since b comes before a even though a's own link came later. It also checks that a gone element gets no hooks and that a later element is not confused with it. Whether "gone" is really destroyed when the test drops it depends on who else holds it, for instance the hub, and that still needs a look. Otherwise that part of the test proves less than it appears to.